Case-insensitive wide-string comparison (lstrcmpiW) runs for every name lookup and is a hot path. Today it goes through the general Unicode upper-casing for every character, even though almost all names are plain ASCII. It should be faster for ASCII input and give the same results.

At present lstrcmpiW calls vx::UpperChar on both characters at every position before comparing them. That means a general case-mapping call for each ASCII letter of each key name, which costs the most on long equal strings, where the loop walks to the end. The benchmarks being written alongside this measure equal strings of several lengths and a pair that differs early. I want to keep vx::UpperChar as the single authority for non-ASCII characters, so I am not adding a table or changing UpperChar itself. Instead I take a fast path only when both characters are below 0x80, folding 'a' through 'z' down by 32 inline.

If either character is 0x80 or above, both go through UpperChar as before. That way a mixed pair is compared on one consistent mapping. This assumes UpperChar folds ASCII the same way my inline code does, which I should still confirm. The null-pointer handling, the -1/1 return values, and stopping at a NUL all stay the same. A test should pin down ASCII mixed-case equality, ordering around characters like '_' that sit between the cases, and non-ASCII pairs that should still compare equal after folding.